Spawned start-up work, such as the clean-up and other set-up jobs, can be cut off if the app exits before it finishes. Exit should wait for that work for a bounded time so nothing is left half done. Failures of the downloads database, the download registry or the menu should also abort start-up with their text.

The set-up step runs once on the main thread when the event loop is ready. It opens the log, starts the start-up clean-up, shows the main window and registers shared state in a fixed order. Today only a data-directory failure is documented as aborting start-up. The header comment still says the downloads database, registry, queue and menu will abort "as they land", so those steps are probably wired in now, except the queue. The other problem is that the work this step spawns, the clean-up for one, runs detached. An exit can kill it partway through.

I'll have each spawned job hold a `StartupTasks` ticket, and exit will wait on the outstanding tickets up to a bound. I want a bound rather than an unbounded join so a stuck task can't hang shutdown, and tickets rather than joining each handle so the step doesn't have to keep every future. The header comment has to list the database, registry and menu as aborting and note that the queue will once it exists. The shutdown path also has to do the waiting, which still needs a look. Tests should pin down three things. Exit waits for a ticket that is still running. It gives up once the bound passes. A ticket is released on both the success and the failure path.